CMeasurement keeps its per-side lines as separately named members: a left, right, top and bottom variant for each of margin, frame, perforation line and perforation row. That is sixteen fields. Every caller that works across sides has to build its own array of these fields by hand, in whatever order it happens to need, and the order is not the same everywhere. Measurement data should be addressable by side, so that code treating all four sides alike can index by side instead of spelling out each field. The drawing routines and their tests should then use that form.

The drawing helpers in this file are DrawFeatureLines, DrawFeaturePoints and DrawPerforationPoints. Each one builds a local array of raw CFeatureLine pointers from named members such as m_pLeftFrame, m_pTopMargin and m_pBottomPerf. It then loops over that array, skips null entries, and draws or marks each line. The same hand-built gathering appears in the measuring pass and its tests, and the orders differ. RefineLines and these drawers use left, right, top, bottom. The test helper CRun uses left, top, right, bottom. With sixteen individually named members, every new loop over sides repeats this boilerplate, and it is easy to get one slot wrong.

The measurement is moving to side-indexed storage: m_pMargin, m_pFrame, m_pPerf and m_pPerfRow, each indexed by an ESide value. I am keeping the local arrays in the drawers rather than looping straight over an ESide range. The reason is that they combine two families, frames then margins, in a fixed order. I can't be sure the enumerator order matches the order callers expect, so spelling out ESide::Left, Right, Top and Bottom explicitly keeps the drawing order identical to today. It also means I don't depend on ESide's numeric values. The null checks stay, because any side may have no line.

The rename has to reach every user of the old members. RefineLines touches them twice: once when it first builds the margins and frames arrays, and again when it re-reads the frames after findFreeFormFrames replaces some of them. That second read must pick up the new pointers from m_pFrame. The test helpers CRun::Margin, Frame, Perf and Row need the same update, as do Lines(), which returns all twelve lines in slot order, and ExpectSameMeasurement in the fast-pass comparison. Each of these keeps its own existing slot order. Anything else that names the old fields, such as serialisation or other drawing code, still needs a look.

There is no change in behaviour, so the existing tests are the check. MeasuringTwiceGivesTheSameLines, FreeFormSearchLeavesOtherFramesAlone and SameAsThePlainPassOnGeneratedScans should pass unchanged once they use the new members. The main thing to pin down is that each ESide index maps to the same line the old named member held. A mix-up, such as Top and Right swapped in CRun's order, would show up as mismatched margins or frames.